Several lines in the FFmpeg input code run well past the line length the project's formatting style allows. Examples are the float-codec check in isFloatCodec, the duration rescale in Input::streamInfo, and the encrypted-tag test and "no decoder" message in Input::checkDecodable. The same long lines show up in the decoder and in a couple of headers. They are hard to read side by side and to review, and they make a formatter run produce noise in unrelated edits. The code should be brought back within the limit without changing what any of it does.

Right now isFloatCodec compares the codec against six PCM float IDs on two long lines that pack three comparisons each. Input::streamInfo computes durationFrames with av_rescale_q on a single line. Input::checkDecodable tests the codec tag against four MKTAG values, and it builds the "no decoder for codec %1 (tag %2)" message with its two QString::fromUtf8 arguments split across two lines. The logic is fine. Only the layout is off: these lines are longer than the style the rest of the code is probably formatted to, so they should be rewrapped to fit.

I'll rewrap by hand in the way the formatter would. In isFloatCodec I'll keep the comparisons in the same order and pair them two per line, F32LE with F32BE and F64LE with F64BE, then F24LE with F16LE. That reads better than an arbitrary break. The durationFrames assignment can break after the equals sign. The MKTAG condition stays a single || chain, with "drms" and "drmi" on the first line and "p608" and "enca" on the second. The message can break after the opening parenthesis of arg. I don't want to restructure anything along the way. Pulling the tags into a table or splitting the message into a separate variable is tempting, but it would turn a formatting pass into a behaviour review. Every operator, operand and string literal has to stay byte-identical. The FairPlay comment should keep sitting directly above the tag condition.

The same pass probably needs to cover the other files that exceed the limit. In AudioDecoder::Private, that means the strerror return in writeAll and the sample-rate error in configureResampler. The trailing comment on LameReadsFile in the InputRoute enum gets wrapped onto a second line, the StreamInfo field comments get realigned, and the one-line durationSeconds body moves into a braced block. In SourceTags, the cover comments get realigned. If the project keeps a formatter configuration, it is worth a look to make sure it matches the limit I'm wrapping to. Otherwise the next automatic run would undo this.

Since nothing changes semantically, I need no new tests. The existing probe and decode tests should pass unchanged, and it is worth rerunning them to confirm that no comparison was dropped or reordered while rewrapping. That matters most for the float-codec list and the encrypted-tag list, where losing a term would silently change classification. A formatter check in CI, if the project has or wants one, is the natural guard to keep these lines from drifting again.